A file dialog needs a catch-all "All files" filter entry, but the localized text sets have no such string. The dialog therefore cannot show that label in English, Spanish or French. Each language set should provide a translated "All files" text, so the filter reads naturally in the user's language, just like the other dialog texts.

Each language table (kEnglish, kSpanish, kFrench) is a std::array of Entry sized by kTextCount, which is 233 today. The comment says every set holds all ids in the same order. The 3000-range ids end at 3034, the hint to re-read the unit, and 3100 for the table write errors follows directly. I need one new text, so I give it id 3035, the next free number before 3100. I insert it right after 3034 in every set so the order stays the same across languages. Putting it at the end, or reusing a spare id, would break the ordering rule the comment states. The wording is "All files", "Todos los archivos" and "Tous les fichiers".

Because the arrays are sized by kTextCount, that constant has to go up to 234. If it does not, every initializer list has one entry too many and the build fails. I also have to add the entry to all three sets. If one is missed, that array gets value-initialized at its tail and the id order goes wrong. Code that looks texts up, probably by id or by index, will probably work unchanged. The caller that builds the file dialog filter still needs a look so that it uses id 3035. A test should confirm that every set has the same ids in the same order and that 3035 resolves to the expected string in each language.